The tester's USB identity (vendor id 0x04D8, product id 0xF394, the product string "Multifunction tester" and the manufacturer "Quorvex") is written out separately in the detection code, the simulator and the tests. The bootloader's product string is repeated too. If one copy changes, detection and tests can silently disagree. Each value should be defined in one place and used everywhere.

Today `DetectarUsb` keeps its own anonymous-namespace constants: `kVendorId`, `kProductId`, `kProduct` and `kManufacturer`. It uses the ids to check out the device through `HidCont.CheckOutByID`. It uses the strings to tell the real tester from the bootloader, which shares the ids and is left held but unused. The fake-bus tests repeat the same ids as `kVid`/`kPid` and write the strings as literals. `SimBootloader` and the harness default to "USB HID Bootloader". `SimTester` already refers to `kVendorId`/`kProductId` from somewhere. I want one shared header, `TesterIdentity.h`, with a `device` namespace. It will hold `VendorId`, `ProductId`, `TesterProduct`, `BootloaderProduct` and `Manufacturer`. Every user then includes it instead of keeping its own copy. I keep `kWaiting` local because it is UI text, not identity.

The strings have to work both as QString comparands and as default arguments. The tests also need them as wide strings for the fake hidapi, so the tests convert once via `QString(...).toStdWString()` and keep the results alive for `c_str()`. The header's exact form still needs a check against every use. The tests should keep pinning the distinction: the first checkout returns the tester, the second the bootloader, and a third fails. Detection must still treat a device with matching ids but other strings as not the tester.